Stripping rank numerals always builds a fresh copy of the name, even for names like "Мощь предков X", where the numerals stand only among the blanks at the end and the result is simply a shorter prefix of the input. Callers also have no cheap way to ask whether a text holds a rank numeral at all. Both are wanted, so that hot paths avoid copying and so the answers stay identical to the plain stripping.

Today StripRankNumerals and StripRankNumeralsInto copy the text into a string. The copy goes sixteen bytes at a time over blocks with no numeral and byte by byte elsewhere. When the I, V or X letters sit only in the trailing blanks, the stripped text is a prefix of the input, so I can return a view into the text itself and cut it there. Anything else still goes through out, which keeps its capacity between calls. A separate HasRankNumeral predicate lets callers skip stripping entirely. I declare both next to the existing functions and keep the current strip behaviour the same.

The risk is that the new cut path and the existing block copy disagree at block edges. So I am widening the existing length-and-place sweep rather than writing a new test. For each text it should check that StripRankNumeralsView gives the same result as the plain copy, starting with an out that already holds leftover text so stale contents cannot leak in. It should also check that HasRankNumeral matches find_first_of("IVX"). The comment above the test should say that the cut path is covered too.